Contacts are now synchronised alongside notes, so contact conflicts will appear in the change-list dialog (TSynchrForm). A contact's short text holds its name and company separated by a Windows line break, and the dialog's display of that kind of row has no test yet. The change list should show a contact's name and company on separate lines in both the PIM and Outlook columns, with the "(Outlook)" tag and the "Changed:" line still placed correctly. A regression test is needed so that a contact row cannot come out garbled.

The test double TRow in the change-list tests always reports itTask from Kind(). That was enough while only notes went through the dialog, but contacts now go through it as well. Because the kind is fixed, no test can feed the form a contact row, and I want one that does. I'll add a kind parameter to the constructor, default it to itTask, and store it in an FKind member that Kind() returns. The existing tests then compile and behave exactly as before, which is better than copying the struct into a separate contact fake.

The new test builds one contact whose title is "Ann Berg\r\nAcme", with the PIM side newer than Outlook. It reads the first top-level item of SyncItemsLV. In column 1 I expect "Ann Berg\nAcme\nChanged: " followed by the newer time. In column 3 I expect "Ann Berg\nAcme (Outlook)\nChanged: " followed by the older time. That pins down three things: the CRLF becomes a single newline with no stray carriage return, the Outlook tag goes at the end of the last text line, and the timestamp stays on its own line.

I still need to check whether the form already turns "\r\n" into "\n" for every row or only for some kinds. If it does not, the form's text building has to change as well. I should also check whether RowHeight's three-line assumption, which the earlier test asserts, still holds for a contact that takes three lines. That assumption stays as it is; I am not widening the row here.